The first search after the server starts, or the first book added, stalls for a moment while the text-search machinery loads its Unicode data. That pause should be paid once at startup instead, so the first user-facing search or book entry responds as quickly as later ones.

ServerRuntime::start builds the password hasher and login throttle, then the database pool, but does nothing with SearchText. The ICU engines behind fold, pinyinQuery and grams load lazily, so whichever request first needs them pays the load. Per the comment I want to keep, that load is a few hundred milliseconds. Search is now also getting a short-Chinese path through isChinese and grams, so the first search or the first book added is likely to touch these forms. I'll add a SearchText::warmUp call right after the throttle is created and before the database pool, and include searchtext.h.

Doing it in start rather than leaving it lazy means startup takes slightly longer but stays predictable. The warm-up needs no database, so its place before the pool is fine. warmUp itself still needs writing in the SearchText file, and it must touch every engine the search forms use, or part of the cost stays lazy. A test should check that warmUp can be called more than once and that fold still gives the same output afterwards.